When a PAR2 verify or repair runs with standard output going somewhere that fails, the command currently behaves badly. A full disk loses the output with no error, and a reader that closes early, as in piping to head, can kill a repair part way through. The command should finish its work, report that it could not write its output, and exit with a failing status instead of claiming success.

Today main does everything itself. It reports through say() and returns kAllCorrect or kNotCorrect depending on verify's result. Nothing checks whether stdout took the text. Buffered writes to /dev/full fail without notice, and the status still says all correct. With a closed pipe, SIGPIPE ends the process, possibly in the middle of a repair. I'm moving the body into run() inside the anonymous namespace and keeping main as a thin wrapper. Checking every say() call would spread the same check everywhere. Instead, main ignores SIGPIPE so a write fails with an error rather than killing the process. After run() returns, main flushes stdout and tests ferror. On failure it prints the strerror text to stderr and turns kAllCorrect into kNotCorrect, while a status that was already failing stays as it is. errno after fflush is probably right for the /dev/full case, but when ferror was set by an earlier write, errno may have been overwritten since then.

The test harness currently appends 2>&1 after the arguments. A redirect of stdout placed at the end would then also carry stderr along. So the harness needs 2>&1 right after the command name, and each case gets an optional stdout redirect. A new case runs verify on an intact set with >/dev/full. It expects status 1 and the last line to be the "cannot write to standard output: No space left on device" message.